Tests across the suite compare dialog messages against hard-coded English or Chinese strings such as "The input is out of range!" and "Warning". The expected message text should come from the same shared text table the application shows from. That way a wording change does not silently break, or mask, tests.

The parameterised Coordinates test currently builds its expected list from a literal "The input is out of range!" repeated c.warnings times. It also checks each message's caption against a literal "Warning". Those literals copy what the application shows. If the shared text is reworded, the test fails even though nothing is broken. The test also cannot show that the page uses the table entry at all. The sibling tests for clamping, the send page on Qt and the network buttons are moving the same way. They look up the expected text with Tr calls such as Tr(txt::kInputOutOfRange, language) and Tr(txt::kWarning, language), so this test should do the same for consistency.

To do that I include text/common_texts.h and use index 1, since the existing literals are the English wording. The count of warnings, the icon and the owner checks stay as they are. The test should still pin the exact number of warnings and that every message carries the English warning caption.